Component jobs, such as sub-band decodes, cannot run in parallel today. Queuing a job on a component always fails because no shared worker pool exists for components. The library should create one process-wide component pool at start-up and delete it at shutdown, following the existing tile and resolution pools, so that component work can be spread across worker threads.

Right now CComponent::AddJob just returns false, so every attempt to queue a component job fails. The hook registration function sets up only the tile and resolution pools, through InitTileThreadPool and FreeTileThreadPool. I plan to give CComponent static InitThreadPool, FreeThreadPool and GetThreadPool functions for a pool of 8 workers. AddJob will queue on that pool and still return false when the pool does not exist, which covers calls made before start-up or after shutdown. I prefer the format registry's start-up and shutdown hooks over lazy creation inside AddJob, because the hooks give a clear lifetime and match the tile pool.

Registration needs the ComponentPool startup step and the ComponentPoolDelete shutdown step. The ordering against the tile pool depends on how the registry orders its steps, and I still need to check that. This file has to include the component header. Tests should pin down two things: AddJob returns false when the pool is absent, and jobs run once the start-up hooks have fired.